Libraries made on Windows keep their own HTML start page in folders whose names on disk are raw GBK bytes, with pictures, stylesheets, in-page jumps and links to texts. Nothing checks, from start-up onward, that such a page still works now that the browser gets its files by a different route. We need a test that opens a library on its home page and confirms four things: the picture and style load; a jump stays on the same page; a real click on a text link opens that text in its own window; and that window shows its rare-character image and background picture.

The pieces are already tested separately. The page-builder tests check that rare-character images, library pictures and the background are written as addresses of the page's access token, under areas such as qz, lib and bk. The navigation-filter tests check which addresses count as jumps inside the page and which count as links. The browser tests check that a page reads its own library and not another window's. What nothing checks is the whole path a user takes: start the main form on a library whose toc.xml names a HOME page, let that page load, and follow its links. A fault in how the main form wires access to the library, the qz folder or the background file would slip through all of those narrower tests.

I want the library to look like one written on Windows. That means a folder and file names that are raw GBK on disk, made with gbk::lit, and an HTML page in gb2312 that refers to images/图.png, page.css and ../文.txt. QString cannot name those raw bytes, so I cannot save a QImage straight to them. Instead, a small helper writes the PNG to a spare file in the temp dir and copies it by its bytes with fs::copy_file, overwriting any existing file. The text file contains [K1], and I put a k1.gif under the program's qz folder. The ini sets BkType=1 and points at a green background, so the opened text exercises all three areas.

To read page state I need a runJs helper. It calls runJavaScript on the form's WebBrowser page, waits with waitFor until the callback has run, and returns the value. Picture loading is asynchronous, so I poll naturalWidth until it equals the known size (60 for the page picture, 16 for the rare character) rather than checking once. The style is checked by the computed colour of the paragraph, which must be rgb(1, 2, 3).

For the jump, a scripted click on the anchor is enough. The page is padded with a 3000px div, so scrollY going past 1000 shows the jump happened, and PageCount staying at 1 shows no window opened. The link is different: a script-driven navigation may not be treated as a user's click, and what I care about is a user's click. So I read the link's bounding rectangle, making it large with a 60px font, and send a real press and release to the view's focusProxy at its centre. I scroll back to the top first so those coordinates are in view.

Once PageCount reaches 2, the active form must not be the home form. Its FileName must be the library path followed by the GBK text name. Its body must contain 文中, and document.images[0] must reach width 16. The background is only an attribute on the body, so I load it through a new Image from that attribute and wait for width 30. That proves the file is actually served, not just named.

The test file needs QImage, QMouseEvent, QWebEnginePage and docpages.h for PageControl1. For looking at the result by eye, I add an optional screenshot: if KV_GRAB is set, events run for about 1.5 seconds and the form is grabbed into that file. Without the variable the test ignores it.